A JBIG2 refinement region whose bitmap is zero pixels wide but has a huge stated height charges almost nothing against the decoding budget. The decoder still loops over every row and decodes bits. The budget should account for per-row work so that such data is cut short.

Right now DecodeRefinementRegion charges the budget once, up front, with width times height plus one. When the width is zero, that product is zero, so the charge is just one unit. The row loop still runs once per row, though, and each row may decode a typical-prediction bit. The cost of the loop is really rows times (width + 1), not width times height. So I am moving the charge inside the row loop. Each row is charged width + 1 after the typical-prediction bit is decoded and before the pixels are touched. Every row now costs at least one unit, and the budget can stop a long run of empty rows partway through rather than only after the fact.

The same mistake probably exists elsewhere. Charges for the collective symbol bitmap and for the halftone grid appear to be changing to (width + 1) × height. Bitmap construction should also refuse a height over the pixel cap even when the width is zero. For tests, I want a refinement region with zero width and a large height to exhaust the budget. A normal region should still decode as before.